The fmt round-trip property (format a node, parse it back, get the same node) carries a long list of exceptions. Many of them are plain writer bugs, not real limits. Examples: flow and states edges written with an arrow the parser does not take, plural fields, timestamp, enumeration and integral-float defaults, queries, policy rule gates, versioned modules, webhook headers, and quotes in descriptions and comment bodies. fmt should write these so they read back. The exceptions that remain should cover only values that no spelling of their line can keep. That way the property test checks far more of what fmt writes.

Today kSkipRows lists the node shapes for which the round-trip property is not checked. A large block of rows describes forms that the fmt templates write and the parser reads as something else. Flow and states edges are written "a -> b", but the parser only makes an edge from "-->". A plural field is written with a trailing "s" instead of "(s)". Timestamp and enumeration defaults use spellings the parser does not read, and an integral float default comes back as an integer. The from scope of a define gets a doubled '@'. Query loses its head, policy gates lack the colon, versioned modules are written "@versioned", and the webhook header is written positionally. Further rows skip values that hold "//", a closes mark, or a double quote at the end of a quoted description or comment body. None of these is a limit of the grammar. Each is a spelling that fmt picks badly, and each row hides regressions in the writers.

The fix belongs in the writers. Each writer should try a few spellings and keep the first one that reads back. Some of that work sits in other files. The policy writer now puts ':' before a rule's gates and falls back to " |" or " \"" to protect a comment mark. The define writer writes " from  @" with two blanks inside an entity name, places the from scope after " from " as stored, and can insert a guarding atom after " from ". The heading writer can move gates inside the name. Webhook gets a set of spellings. The flow/states, field-default, query, module, task, issue and thread-comment writers also need a look, because dropping their rows means the property now checks them. For the integral float, the writer probably has to keep a fraction.

Weakening the row predicates by hand would only move the guesswork. So I make several of the surviving rows ask the formatter itself. A helper formats the node alone at the top level, splits the output into lines, reads those lines back as one node with ReadBack, and compares the result through a predicate. A row then skips only when the node genuinely fails. The generic comment-mark row and the Issue key-value case now also require that failure. That removes the need for separate SyncDef and Snap/Remember/Recall rows and for the quote_read_otherwise helper. New rows for Flow, States, Task, Query and Define skip only when no tried spelling reads back. The Webhook row asks whether the writer found any line at all.

For Task, full equality is too strict for a header check. I compare only marker, gates, text, closes and label, which is what the header line carries. That comparator goes through rare on both nodes, and I need to confirm that a task always has it. The helper must also cope with a read that yields no node, or a node of another kind. In that case it returns false, which means skip.

The row reasons change to say what is truly unkeepable. For Flow, a comment mark that only a quote of a later name keeps. For Task, a comment mark between two gates that each need a quote. For Query, marks of its head line such as " where " with "(s)", " from snap:" and ".@". For Define, a comment mark that a dropped atom protected. For Webhook, a value holding another key in every order of the keys. The Flow and Task reasons end in a parenthesized example, and docs/fmt.md should list the spellings each writer tries.

Tests should pin the property with the shorter table. They should also cover specific cases that now read back. These include "-->" edges, a plural field, timestamp, enumeration and integral-float defaults, a query with a body, and a policy rule with gates, including one holding "//". Also a versioned module, a webhook whose url contains "on:", a define entity containing " from @", and an issue description that starts and ends with a quote. Each surviving row needs an example that it still skips.